The main window of the DORV setup program has a language menu with English, Czech and German, but picking an item does nothing. The window keeps whatever texts it was built with. Help > Contents and Help > About only emit signals to the outside. Nothing in the window shows the manual or the about box. Hints also show only as tooltips, without a line at the bottom of the window.

Wanted: choosing a language relabels the whole window at once. That covers the title, menus, buttons, labels, tabs, check marks on the language items and the message texts. Labels must resize to fit their new text, and live values must survive the switch. Contents and About must work from the window itself. Hints must show in a status line.

Right now FormCreate builds the editors, wires events, sets default parameters, centres the window and resets history. Nothing ever applies language texts. MenuEnglish, MenuCzech and MenuGerman are never connected. MenuContens and MenuAbout only forward to the signals HelpContentsRequested and AboutRequested, so the window depends on some outside listener to act on them. Hint text such as "New|Set default parametrs" goes through a local SetHint in the anonymous namespace. It splits at the bar into a tooltip and a status tip, but no status line is guaranteed to show the second half.

I want the language to be a piece of state the window re-reads. It should not be a one-time build choice. I'll keep dorv::CurrentLanguage as the single source and add ApplyLanguage, which asks dorv::ApplyLanguageTexts to relabel the window. That call returns the message set for the current language, and I store it in a Messages member so message boxes and the manual file name follow the switch. FormCreate calls ApplyLanguage after NormalizeRpmPoints and before ResetHistory and FillEditors, so the first fill already sees the right texts.

A switch is SwitchLanguage: set CurrentLanguage, ApplyLanguage, then FillEditors. The refill matters because some texts are built there, such as the "--- mV" placeholders on LabelServoPoz1 while not connected. When connected, those labels hold live values that the refill must leave alone. That depends on how the refill behaves and needs a look there, not here. The language codes follow the existing convention: Czech 0, English 1, German 2. New text lengths break the old label sizes. So after relabelling I run AdjustAutoSizeLabels on client_ and TabSheet_Ruzne. Then I adjustSize the direct QLabel, QCheckBox and QRadioButton children of GroupBoxServo and RadioGroupPocPulsu, whose captions also change length.

For Help, I could keep the signals and wire them in some controller. But the window already owns the menu, and the contents action needs the current Messages, such as the help file name. So MenuContensClick calls dorv::MenuContensClick(this, Messages), and the two signals go away. MenuAboutClick runs FormAbout->exec() through a FormAbout pointer that starts null, because the about box is created after the window. If it is still null when About is chosen, the click must do nothing rather than crash.

SetHint moves out of this file into the shared hint helpers as dorv::SetHint, so other forms split hints the same way. The three toolbar hints stay untranslated as the comment says. dorv::InstallHintLine(this) runs in FormCreate right after CreateEditors, so status tips have a line to land on. The header gains the new slots, the Messages and FormAbout members, a forward declaration of TFormAbout, and the language include. The file itself picks up About.h, Commands.h, Hints.h and Jazyk1.h.

Tests should check the following. A window built in Czech shows the Czech title and the Czech text on CheckBoxAll, and MenuCzech is checked. Triggering MenuEnglish sets CurrentLanguage to 1 and leaves exactly one language item checked. It must also update the title, the File menu, the Read button, the hysteresis label, the tab text, the Messages strings and the help file name. The placeholder labels must show in the new language, and LabelServoPoz1 must be at least as wide as its size hint. With the connection shown as live, a switch to German must keep the live value. Status-bar hints should appear in English, and the about caption should follow the language. Existing shortcut tests now open real modal boxes, so they need a timer that closes any active modal widget.